Opening a file through CreateFileW touches the host file system more often than it needs to. Resolving the Windows path already looks at the final component, and CreateFileW then stats the same host path again before deciding whether the file exists and what kind of entry it is. When the lookup has found the path missing, the right not-found error is also worked out a second time. Every open pays for these repeated system calls. The wanted outcome is that CreateFileW reuses what path resolution has just learned and behaves exactly as it does now.

Right now CreateFileW calls ResolvePath and gets back only the parsed WinPath and the host string. Then it runs its own ::stat on host to set exists and st, and it refuses anything that is neither a directory nor a regular file. For OPEN_EXISTING or TRUNCATE_EXISTING on a missing name, it calls vx::MissingError(host). Yet the walk in the mapping layer has already lstat'ed and stat'ed each component, and a kept mapping is confirmed in StillValid with another stat of the complete host path. So the open pays for a stat, and often another probe for the error code, that repeat work just done.

ResolvePath now has an overload that fills a PathLook. GetFileAttributesW moves to it in this same change, and CreateFileW should follow. I seed st from look.st. The path exists if look.statted is set. If it is not set and look.missing is false, I fall back to my own ::stat, because a mapping can be valid without having statted the final host path. If look.missing is true, there is nothing to stat, and the not-found return uses look.missingError instead of calling MissingError(host). The cached stat can go stale before the open, but the open itself checks the file again, and I want a comment that says so.

The stat has to follow links, as the existing ::stat did. PathLook records it that way, so the FIFO and device rejection keeps working through symlinks. A test should cover several cases. Opening an existing file and an existing folder must still work, and a FIFO must still get ERROR_ACCESS_DENIED. OPEN_EXISTING on a missing last component should give ERROR_FILE_NOT_FOUND. A missing intermediate folder should give ERROR_PATH_NOT_FOUND. Both should hold on the first lookup and when the mapping has been kept from an earlier one.